The tests that check an error is raised all use the same pattern: a try block, a FAIL() after the call, and assertions on the exception in the catch. The pattern is verbose and copied everywhere, in this code-page test file and in many others. The shape also makes the exception available only inside the catch. I want one shared way to say "this call must raise this exception type, give it to me," so these tests read the same way and report a missing throw the same way.

In the code-page tests, each failing call (MultiByteToWide with code page 12345, WideToMultiByte, and ConvertCodePage with a bad target) sits in a try. FAIL() follows the call, and the assertions on GetCode() and GetPos().GetLine() live in the catch for QesExceptSys. This repeats across the suite. Some tests use ADD_FAILURE() in a loop instead, and one file has its own CodeOf helper. The project already has a Raised.h under tests that one DbDesc test includes. It is probably a template that runs a callable, catches the named exception, and returns it by value, failing the test when nothing is thrown. So I'll include "tests/Raised.h" here and replace each try/catch with a scoped block that binds `const QesExceptSys e = Raised<QesExceptSys>([&]{ ... })`.

The block scope keeps `e` local, as the catch did, and the existing assertions stay exactly as they are. Two things need a look. First, returning by value means the exception type must be copyable, which QesExceptSys has to be anyway in order to be thrown at all. Second, I need to check what Raised returns when nothing is thrown, so that the expectations that follow don't read garbage. The tests should still pin down the same things: code 87 and lines 375 and 410 for the primitives, and code 87 with line 454 for ConvertCodePage. The other test files move to the same form, and loops use SCOPED_TRACE in place of the ADD_FAILURE message.